When SEND cannot open a serial port, the command-line tool gives no way to learn why. The cause may be a missing device, a missing group membership, another program or a lock file holding the port, or a service grabbing USB adapters. Users need a `doctor` command that names each thing stopping SEND on a chosen port, gives the fix for it, and exits non-zero when something blocks sending.

The command table in this file drives both the subcommand list and the help text. Today it holds decode, defaults, image, normalize, ports and others, each paired with a declare function from command.h. I am adding a "doctor" entry that points at declareDoctor and keeping the entries in alphabetical order, so it goes between defaults and image. The new command lives in its own file. It takes --port, which is parsed with readPortNumber, or --device, which takes a path. It defaults to port 1, prints the diagnosis text, and returns kExitPortUnusable when the port is not usable. readPortNumber used to be private to send, so it has to move into a shared port_number header.

kDescription and kExitStatus also need to change. The description should now mention listing ports and explaining what keeps one from being used. Exit status 1 gains "for doctor, a finding stops SEND". kExitPortUnusable equals kExitBuildFailed, so 1 stays correct. Giving both --port and --device, or a bad port number, exits 2 through usageError, and that already matches the existing wording for 2. A test should check that `doctor` appears in the help output, that the exit-status text includes the doctor clause, and that the exit code is 1 for an unusable port and 0 for a usable one.